ReaderReads keeps attribute reads and the arc plan valid only while no script code runs. It does this with its own counts of code runs, which duplicate the shared keeping logic. It should use the shared helper so the rule lives in one place. An answer abandoned part way by an error must never be treated as holding.

Today ReaderReads's Kept struct pairs a value with a raw kit::code_runs() count, and plan_ has its own plan_runs_. Each of kept(), peek() and arc_plan() compares counts before and after a read and stores the count or 0 by hand. That is the same bookkeeping kit::Kept already does for the WhileNoCodeRuns scope. I'll replace the header's struct with KeptRead, holding a Ref plus a kit::Kept, and replace plan_runs_ with a kit::Kept plan_kept_. Each path then becomes start(), the read, then finish() or holds(). The private struct's name would otherwise clash with kit::Kept, so renaming it also avoids confusion.

For that, kit::Kept::start must clear runs_ and record started_ separately, so an early return (an error, or arc_plan returning nullptr) leaves nothing held. With that, forget() can go. Tests should pin down three things. A read followed by code running is not reused. A failed peek or plan keeps nothing. traverse still visits the kept values.